When a read of TOLL.DAT or FACIL.DAT fails partway (an I/O error, or fewer bytes than the size promised), callers get zeroed data and whatever code that garbage leads to. We want such a failure to surface as the "file not readable" code (-21 or -22), so callers don't trust incomplete results.

Today readAt zeroes the buffer and returns false when the range runs past size_, when the seek fails, or when read returns short. Only the short-read path re-zeroes the buffer. Callers then interpret the zeros and may answer -50, -60, -30 or even 0. That is a legitimate-looking answer built on bytes the file never supplied. An out-of-range request against a short file is a different case: it is the file's own fault and should keep its specific code. A failed seek or short read of bytes the file does hold means the file is not readable.

So I make a failed seek or short read also re-zero the buffer and set a sticky readFailed_ flag. The flag resets in open and close. Callers then map any result to -21 or -22 once the flag is set. That is simpler than threading an error through every parser.

Tests should fault each read in turn and check the answer becomes -21 or -22 rather than something derived from zeros.